The program reports version 1.0.17 in its title, log and crash message. The usage statistics file header carries its own version, and the two can disagree. The program should have a single version source so the number it shows always matches the statistics header.

Today this header hard-codes kVersionMajor, kVersionMinor and kVersionBuild as 1, 0 and 17. VersionText formats them into the string used for the title, the log and the crash message. The usage statistics header, HDRStatistic, evidently keeps its own version constants. That leaves two independent numbers that drift apart unless someone bumps both by hand. I want the statistics header to be the one source, because its version is written into files and matters more to keep stable. So the three nevko constants become aliases of HDRStatistic::kVersionMajor, kVersionMinor and kVersionBuild, with an include of model/hdrstatistic.h and a comment saying so.

Aliasing keeps every existing user of the nevko constants and VersionText working with no changes. The comment's example becomes "0.1.0", which is probably what the statistics constants hold, but I should check them. I also need to confirm that HDRStatistic's constants are constexpr so these still compile as constexpr. I should check the include creates no cycle. A test should pin VersionText to the HDRStatistic fields joined with dots.